When a living NPC hits the player, damage is applied and a generic pain effect plays, but nothing tells the player who hit them or how. Each NPC type should be able to carry its own attack message in its definition, shown when it hurts the player.

Right now tnpcalive::harm returns early unless strength is nonzero and the player is alive and on the same tile. Otherwise it subtracts strength from the health meter's modifier and sets tplayerobj::agony to 1 directly. That static flag carries no information about the attacker, so a message can't be attached. I'd rather route this through a player method, hurtby, that takes the attacker and a message text. The player then owns the pain feedback and can display text, instead of every NPC poking a global flag. hurtby probably also has to set agony itself so the current effect is kept. That needs checking when I write it.

The text comes from a new msgattack field, read with readtext in initin. It also has to go through copyfrom like strength and lootid, or instances won't inherit it from their definitions. An NPC with no msgattack should pass an empty text, and hurtby has to handle that gracefully. Whether msgattack needs saving in save is worth a look; it's definition data, so probably not. A test should confirm an NPC with strength and a msgattack reduces the meter and delivers its own message when on the player's tile, and does nothing when off-tile.